The LFO phase accumulator and its frequency-to-increment conversion are copied into DelaySweep, WowDelay and MoistVerb, each with its own wrap logic. These copies can drift apart in subtle precision details. I want one shared implementation so every modulated delay sweeps identically and any fix applies everywhere.

Today DelaySweep keeps its LFO as two doubles, lfoPhase in cycles kept in [0, 1), and phaseIncrement. It also has a SetFrequencyHz(float hz, int sampleRate) that computes the increment as 1 / (rate / hz), with the division done in single precision. WowDelay repeats the same arithmetic inline and wraps the phase after using it. MoistVerb does this too, and it also casts the phase to float and wraps it again. Each copy is a chance to get the precision or the wrap point wrong. Since WowDelay and MoistVerb are moving to a shared LfoPhase, DelaySweep should replace its two fields and its setter with a single lfo member.

The setter in the new type probably takes the sample rate as a float. The other users pass static_cast<float>(sampleRate). So DelaySweep's callers and DelaySweep::Next need to be checked and updated to use lfo.Advance() or lfo.WithOffset, and they should pass the rate in the same form. The increment must stay bit-identical: the division in single precision, then the reciprocal in double. Whether Next reads the phase before or after advancing also has to be preserved. A test should render a sweep at a few rates and compare it sample for sample with the old output, including the wrap at exactly 1.0.